In the Python bindings, members that mention another bound class often get the wrong signature text when that class is registered later during module setup. For example, `SocDriver.power_meter` returns a `PowerMeter`, and `SocDriver.clock_mode` uses the `soc.ClockMode` enum. Both are registered after `SocDriver`, so `help()`, docstrings and generated stubs show raw C++ type names instead of the Python ones. Every member signature should name the Python class, whatever order the bindings are set up in, so that documentation and type stubs are correct.

Right now `define_core_module` calls one function per area, such as `register_soc_driver` or `register_np_mesh`. Each one creates its `pyb::class_` and chains all of its `.def`, `.def_property` and `.def_readonly` calls straight away. pybind11 builds a member's signature string when that member is defined. If an argument or return type is not registered yet, the signature falls back to the C++ type name. The order of the calls therefore decides what users see. `register_soc_driver` runs at step 12, before `register_power_meter` at step 19 and before `register_soc_submodule` at step 20, which creates `ClockMode`. `Mesh`'s constructor takes `hw::Ident` and `np::Info`, but `register_np_components` runs after `register_np_mesh`.

Moving calls around does not fix this properly, because the references cross in both directions and the order would stay fragile. Instead I split most of these functions in two. A declare step creates the class object with its name and docstring. A define step later adds the members to that existing class. The class types become aliases such as `SocDriverClass` and `PowerMeterClass`, and the define step gets its handle back through `declared_class<...>()`, which probably looks up the type already registered with pybind11. `define_core_module` runs every declare first, keeping the numbered order, and then every define. The comment marks that members come last. `register_soc_submodule` stays where it is, so `ClockMode` and its values now exist before `define_soc_driver` runs. `register_clock_mode_enum` becomes `declare_clock_mode_enum`.

There are a few edge cases. Setting `SramSize_v1` and `SramSize_v2` stays in the declare step. This only needs the class to exist, not its members, because those values are copies cast to Python objects. The `hw::Type` enum gets its values inside `declare_np_components`. `evaluate_bitwidth` is a free function with no class, so it has no define step. `declare_nn_ops`, `register_ip_version` and `register_backend_type` still bind everything in one pass. Any of those that mention a class declared later, such as the tz318 flash at step 24, still needs a look. Every file touched needs its header declarations updated to the new names.

A test should import the module and check that the docstrings of `SocDriver.power_meter`, `SocDriver.clock_mode` and the `Mesh` constructor name `PowerMeter`, `ClockMode`, `Ident` and `Info` rather than C++ qualified names. It should also check that the class docstrings, the `SramSize_v1` and `SramSize_v2` attributes and the enum values are unchanged.